A looping external music file, or a looping playlist item, is run through the codec again on every pass. When several tracks loop the same file, each one decodes it separately. Short loops should be decoded once into a single copy that every pass and every track reads from. Playback must stay frame-exact across passes and at any start offset. Long files should keep streaming.

Today CSoundMusicExt::Init opens its file with m_file.Open(m_path, m_rate, m_loop), and CPlItem::Open calls m_file.Open(m_path, m_rate, true). A looping file therefore streams and is decoded again on each pass, and two tracks looping the same path each decode it themselves. I want one helper on CPlItem that both callers use for looping. It reads the length from CSoundFile::GetFileDuration before decoding anything. If the file is no longer than a fixed cap of 2^22 frames, it opens the shared decoded copy. Otherwise it falls back to streaming. A header that reports 0 frames also streams, so its failure turns up in the same place it does now. The cap keeps a whole decode on the worker well inside the output buffer. A non-looping external file keeps the plain Open, since a single pass gains nothing from a cached copy.

The test should set up two external-audio rigs looping the same file, the second starting 3 s in. It should check that exactly one decode happens, counted through a counter on audio::SharedLoops. It should also check that the last frame after 21 s of rendering wraps to the correct file position on the third pass, and that the second track's first frame is file frame 3·rate.